When the map window closes, a layout or graph save that failed earlier is never retried. A rename can then be lost, or devices can come back unplaced on the next start, and the user is not told. Closing the window should write whatever is still pending and report a failure that persists.

Today DeviceMapWindow only holds the map view as its central widget. The view, being a child, never hears about the window's close. It saves on its own close and on deletion, but the window closing is neither. The map side is gaining a record of what failed to save, with a last try that reports at once through saveFailed(), even inside a failure already announced. Reporting at once is needed because a closed window is often deleted right after. So the window should override closeEvent: if mapWidget is still present, ask the view's saves to run its closing save through DeviceMapParts, then hand off to QMainWindow::closeEvent. After exit() there is no view, so the override must do nothing then. The class comment should say that saveFailed() can also fire at close.

A test should cover this. Make the data folder unwritable, rename a device, and make the folder writable again. Then either close the window, quit, or move another device. The next load should contain the rename and have every device placed. The user should be told exactly once, about the rename only.